Loading a DATANORM delivery can hang or fill memory when a side file, such as the product-group or discount file, is huge or is a FIFO. A product-group file that fails to read also gives a bare error that names neither the file nor the reason. Side files should be bounded in size and must be regular files. A product-group file that cannot be read should fail the load with a message naming the file and saying why.

Today `get_warengruppensatz` reads the product-group file with `readWholeFile(Datei)`. It catches any `EDatanormFileError` and throws a plain `EWarengruppensatzException`, so the user never learns which file failed or why. `readDiscountFile` also calls `readWholeFile(rab)`, which takes the default limit `kMaxWholeFileBytes`. `readWholeFile` now takes a maximum byte count and throws a message that names the file and the reason: unreadable, not a regular file, or too large. The header also defines `kMaxSeitendateiBytes` at 2 MB for product-group and discount files. I will pass that limit at both call sites.

In `get_warengruppensatz` I will drop the try/catch and let the detailed error reach the caller. The test expects text like "ist größer als 2048 KB und wird nicht gelesen." An oversized `.wrg` fails the load, but a FIFO in its place loads. In the discount path the existing try block stays, so an oversized or FIFO `.rab`/`.erab` is still passed over like a missing file. I should probably still check that the catch there swallows `EDatanormFileError`. The CSV loader gets the same limit.